The trend chart is static. Hovering a point tells nothing about which record it is, and the value axis cannot be zoomed in or out. Users want a tooltip on each point giving the record number, its reception time and the value as its box shows it. They also want to zoom the value axis with the mouse wheel without reaching ranges the axis cannot label.

Today the view logic header offers only the labelling helpers, such as axisLabelStep and rowLabel. The chart keeps no per-row timestamps or cell values it could use for a tooltip, and it has no zoom arithmetic. I want the tooltip text and the zoom maths to be pure functions in view logic so they can be tested without a QApplication. The widget code then gathers positions and forwards wheel events, each notch zooming by a fixed factor.

Zooming about an anchor scales each end's distance from the anchor by 1/factor, so the anchor keeps its place on the axis. The result must be rejected in several cases. A factor that is zero, negative, NaN or infinite is refused. A range that overflows to infinity, or is NaN because the anchor is NaN, is refused. So is a range narrower than the axis labels can distinguish, both relative to its magnitude and at the subnormal limit near zero, and one zoomed out past kMaxZoomOut times the full data width. Tests should pin down exact results for zooming in and out, the limit case exactly equal to 1000× the full range, and each way a range gets rejected.